The F1 keys help box lists the letter keys, Tab, Enter, F5, F6 and F1, but it does not mention F8 or F9. Users only learn what those keys do by accident. The help text should name F8 and F9 too, so the help lists every key the game responds to.

The F1ListsTheKeys test opens the help with F1. It then checks that exactly one information box appears, captioned alphabet::KeysHelpCaption, and that its text contains each key name in a fixed list. That list stops at Tab, Enter, F5, F6 and F1. The help string probably follows the same set, so it never tells the user about F8 and F9, even though other parts of the program probably handle those keys. I'll extend the help text that the caption's box shows to describe F8 and F9. I'll word them in the same style as the existing entries, and I need to check what those keys actually do so the descriptions are accurate.

For the test, I'll add "F8" and "F9" to the mentioned list and keep everything else the same. The substring search is loose: "F1" would also match inside a hypothetical "F10". That is acceptable here, because the point is that each key appears. The list now runs past the line width, so I'll wrap the for statement. The check should confirm that F8 and F9 appear and that every earlier key is still listed.